In small windows the notification font renders taller than the fixed spacing the notification lines assume. Stacked notifications then overlap one another, and the lowest one is cut off at the bottom of the screen. Every notification should show whole and not cover its neighbour, at any window size.

DrawNotifications starts at virtualHeight - 16 and moves each next note up by a fixed 14 units. Both numbers assume the text fits those sizes. With the larger text of a small window, the glyph height of namedFonts[3] is more than 14. Each box then runs into the one above it, and the bottom line can be taller than the 16-unit room below it, so it gets clipped. I plan to measure the line height once per frame with platform::TextHeight("Ag"), after the font is set. "Ag" covers both an ascender and a descender. I'll use the larger of the measured height and the old constant for both the bottom room and the step. Short text then keeps today's layout exactly, and tall text gets only the room it needs. Scaling the constants by window size would be a guess, while measuring is exact.

The existing stacking test has to pin a font that fits 14 units and assert that it does, so it keeps checking the old spacing. A separate test should cover tall text: the lowest box rests on the bottom edge, each box stands on the one below, and none overlap.